When the bet command is run with a money, limit or profit amount, the value goes straight into the settings with no checks. The amount dialog in the bet window does check it. As a result, a file written from the command line can use stakes the window would never accept, even though the command is supposed to behave exactly like the windows. Command-line amounts should be accepted and normalised the way the amount dialog does it: whole hundreds, within the dialog's ranges.

Right now RunBet copies each of o.money, o.limit and o.profit, held as optional int32, directly into s.app.settings.Money, Limit and Profit. Whatever the option parser produced lands in settings as is. Nothing rounds it to hundreds or holds it within the limits the amount dialog imposes. That breaks the promise at the top of the file that the command runs the same operations as the windows. I don't want to copy the dialog's rounding and range rules into this file, because two versions would drift apart. Instead I'll drive the dialog itself. When any amount is given, I open it with OpenAmountDialog(s), put the given numbers as text into s.betWindow.Amount.MoneyCapital, MoneyLimit and ProfitTarget, and commit with ApplyAmountDialog(s). An amount that isn't given keeps whatever the dialog loads, which is probably the current setting.

I'm widening the options to int64 (which means including <cstdint>) so a large value on the command line isn't cut short before the dialog gets to clamp it. I still need to confirm that the parser for these flags reads into int64 as well. I also need to check what ApplyAmountDialog does with out-of-range or non-hundred text: clamp, round or reject. The command's behaviour on bad input depends on that. Tests should check that an amount like 1250 comes out exactly as the dialog would store it, that values above the range end up like the dialog's result, and that giving only one flag leaves the other two settings unchanged.